Our includes use bare top-level paths like "uikit/UIWindow.h", "foundation/NSLog.h" and "alert/...". These don't say which part of the project a header belongs to and can collide. Every include should be qualified from the project root, such as "platform/uikit/..." and "followprompt/alert/...", so headers resolve unambiguously.

Right now the UIAlertController source includes its own header as "uikit/UIAlertController.h". It pulls in NSLog and SimulatedDevice through "foundation/..." and the layout anchors, UIApplication, UITraitCollection and UIWindow through "uikit/...". That only works because the include search path points inside the directory that holds these folders. Elsewhere, code in the namespace already refers to platform::SimulatedDevice, so these headers are probably meant to live under a platform directory. I'll prefix each of them with "platform/" and leave <algorithm> alone. This means qualifying paths rather than adding more search directories, which keeps the names unique across the tree.

The change touches every source and test that includes these headers: UIView, UIWindow, the layout tests, and the follow-prompt avatar view, which moves to "followprompt/alert/...". The build's include roots also need a look, because the old short paths probably stop resolving. A full build and a run of the existing gtest suites are the real check, and no behaviour should change.